The daemon should refuse an unsuitable state file before it starts, not discover problems partway through running. Today the event loop receives only the state file's path and opens it on its own. By then, start-up errors can no longer be reported plainly, and nothing checks the file against the watched tree. Wanted: the state file is checked once, before the daemon starts, and a refusal stops start-up with a clear message. The loop should then use that already-checked file. Log-file reopen failures on SIGHUP should report whatever reason the log file gives.

Right now `StateKeeper` takes `settings.statePath` and builds its own `std::optional<StateFile>` in its constructor when the path is not empty. `noteRecords` marks the keeper unsaved only when that optional holds a value. When a save fails, `save` writes one log line and resets the optional, so the daemon carries on without state. Because the StateFile is only created inside `runEventLoop`, no check on it can run before the "Start as daemon..." point, and a fatal refusal has to happen before that.

I'm moving construction of the StateFile to the entry function. It is built there from the path and the target, its refusal is checked, and a refusal ends start-up. `LoopSettings` then carries a `StateFile*` in place of the path string, and `StateKeeper` takes that pointer, with null meaning no state is kept. I could have left the keeper as owner and had it refuse, but that refusal would happen inside the loop, after start-up is already announced. Handing over the checked object also stops the keeper from opening a second, unchecked instance of the same file. The keeper's comment should now say that the StateFile belongs to the entry function.

In `save`, a write failure now sets `file_` to null instead of resetting an optional. The object itself stays alive in the entry function; the keeper just stops using it. The message and the going-on behaviour do not change. `noteRecords` compares against nullptr, and `due()` is unaffected. Ownership depends on lifetime: the optional in the entry function is declared before `runEventLoop` is called and outlives it, so the pointer stays valid. Separately, `LogFile::reopen` now returns a reason string rather than an errno, so `reopenLog` tests whether that string is empty and logs it in place of `strerror`. The entry function's open path follows the same pattern. Call sites that still use the old int form probably need a look.

For tests, the StateFile test has to build the file with a tree path, and it should confirm that `refusal()` is empty for a good location. It should also check that a saved state naming a path not strictly below the tree loads as "names a path outside the tree", covering `..`, the tree root itself, a sibling prefix like "/srv/inner", doubled slashes and dot segments. Another case: a link left where the temporary copy goes is removed rather than written through. On the keeper side, a null file should mean no saves and no `due()` deadline.